The ElvexView tests are split more finely than they need to be, and that makes them awkward to read. One test checks the pass-through transfer functions and the name length. A second test checks the conversion and luma matrices. The name-length check belongs with the test about recognising the space by name.

I want the tests regrouped by intent, with coverage unchanged. That means one test saying the view passes the log signal through unchanged, and the name checks kept together. This matches the tidying going on in the neighbouring colour-space tests.

Right now DescribesTheLogSignalUnchanged checks several things: the white chromaticity, that getNameLen is 10, and that every lin and gamma LUT, pure or not, is LutFunc::sUnity. ConversionIsUnityWhateverTheDestination then builds a fresh view. It checks that the conversion matrix toward the rec1886 named space equals gUnityMatrix, and that the luma matrix repeats gLumaFactors on every row. Both tests describe the same property, which is that the view leaves the signal alone. So I'll merge them into one test, PassesTheLogSignalThroughUnchanged, that reuses the same view. The name-length check doesn't belong to that property. It moves into RecognisedByName, next to isColorSpace and the "elvex_view" versus "elvex_vie" comparison.

While I'm merging, I'll replace the nested row/column loop over the luma matrix with one loop over the nine entries, comparing m[i] against gLumaFactors[i % 3]. It checks exactly the same thing. I'm writing it the same way as in the KestaLegacyView luma check, so the suites read alike.

No assertion is dropped and none is loosened. The comparisons stay exact EXPECT_EQ, and the destination for the conversion is still the rec1886 space. The result should be the same coverage in fewer, better-named tests.